When a snippet file holds lines that belong to no block, the program drops them. These are lines after the last separator, or a whole file with no separator at all, for example text left by another program. Saving the list then writes the file without them, so loading and saving loses someone's text.

Those lines should be kept and written back where they were. They should not appear as a snippet in the list. They should also survive the user adding, removing or clearing snippets. A file in the writer's own form should come back byte for byte.

The reader now gives back a trailing block flagged `trailer` for lines outside any block, and the writer puts those lines after the closing separator. The model still treats every entry of `m_blocks` as a row. Today `rowCount`, `block`, `append`, `insert`, `remove` and `clear` all measure against `m_blocks.size()`. So a trailer handed in through `appendBlocks` would show up as a snippet the user can see, edit or delete. It would also sit in the way of new rows appended at the end, and `clear` would throw it away.

I keep the trailer inside `m_blocks`, always as the last element, and hide it behind a `rows()` helper. That helper is the size minus one when the last block is a trailer. I could instead hold the lines in a separate member. But then whatever hands the list to the writer would have to splice them back. Keeping them in the list means that hand-off probably stays as it is, though I still need to check how the list reaches `toLines`. Every bound check, the clamp in `insert` and the target of `append` move to `rows()`. New rows therefore land before the trailer, and `remove` can never reach it.

In `appendBlocks`, I split the incoming blocks into shown ones and trailers. A trailer joins an existing one by appending its lines. The existing trailer's `afterSeparator` is left unchanged, which is worth a second look. If no trailer exists yet, the incoming one goes to the end. These changes happen outside `beginInsertRows` because they are not rows. The shown blocks are inserted one by one at `rows()` and onward, inside a single insert signal. If nothing shown arrives, no signal fires. `clear` removes only the first `rows()` entries and keeps the trailer. It returns early when there are no rows even if a trailer exists, which is right because the view has nothing to reset. I should check that `data()` and other readers index only rows below `rowCount`.

Tests should pin down the following. A file with trailing lines gives a row count that excludes them. `append` and `insert` at the end place the new row before the trailer. `remove` at the index the trailer occupies fails. `clear` leaves the trailer so that writing afterwards still carries it. Two `appendBlocks` calls that each bring a trailer merge their lines in order.